The z-order parser keeps its own private routine for wording unexpected JSON values in its refusal messages ("integer `2`", "null", "sequence" and so on). Other command argument parsers need the same wording, so this copy can drift from theirs. The z-order parser should use the project's one shared description of JSON values. Every refusal text it gives today must stay exactly the same, and the single-key map form must keep being read correctly.

Today `parse_z_order` accepts a plain string or a one-key map whose value is null. Its two "invalid type" refusals go through a file-local `describe` that switches on the `platform::Json` type: null, boolean, integer (signed and unsigned), floating point, string, sequence and map. That logic belongs with the other command argument helpers in the platform layer. I will include `platform/command_args.h` and call `platform::describe_json_value` in both places: the non-null member of a single-key map, and a value that is neither string nor map. Then I can delete the local copy. Adding a second copy elsewhere would only invite the wording to split.

While I am in the map branch I want to change how it reads the single entry. Right now it unpacks `*value.items().begin()` with a structured binding, which leans on the iteration proxy supporting tuple-style access. That probably depends on the JSON library's version. Taking `value.begin()` directly and using `key()` plus dereference is plainer and does the same thing. The size check against 1 stays first, so an empty map and a two-key map still give "invalid value: map, expected map with a single key" before the iterator is touched.

A test should pin the exact texts. It should cover the three names as strings and as `{"bottom": null}`, and case or space variants such as "Top" and " top" being unknown variants. It should also cover an integer member ("invalid type: integer `0`, expected unit variant"), plus the integer, null and array refusals that end with "expected string or map". That confirms the shared helper words these the same way the old local routine did.